When a user lists, among their settings folders, a folder that actually lives inside the backups folder, a new backup copies that content in. This happens when the folder is an earlier backup's settings folder given by its real path, or a symlink pointing into one. Each backup then nests older backups and grows without bound. Any settings folder that resolves into the backups folder should be skipped entirely, whatever path names it, so a backup holds only real settings.

The backup code already leaves out the backups folder when it sits inside a settings folder, and an existing test pins that down. It probably does not handle the reverse case, where a listed settings folder is itself inside the backups folder. It may compare paths as written, so a folder reached through a symbolic link looks unrelated to the backups folder. I want each settings folder resolved to its link target before the containment check. If it then lies within the backups folder, named directly or through a link, it is dropped and nothing under it is copied. Checking only the literal path would miss the link case. Resolving both the backups folder and each settings folder, then testing whether one is a child of the other, covers both cases.

The test needs one real settings folder holding preferences.json, plus two earlier backups, each with its own MUP_Chords/preferences.json. One is listed by its real path. The other is reached through a symlink placed outside the backups folder, in root. After backupNow, I walk the new backup without following symlinks, so a copied link cannot hide as a directory. The sorted file list must be exactly the one real preferences file, at its path relative to home. That proves neither earlier backup leaked in. Whatever resolving helper the implementation uses still needs a look, in case the link target is missing or broken.